When no USB vendor/product IDs are configured, the device search just comes up empty, and users aren't told how to fix it. The message should explain how to find the receiver's IDs with «ortenctl usb» and remember them with «ortenctl usb --remember VID:PID», so both programs keep them. It should also mention the --usb-id and ORTEN_USB_ID alternatives.

This header declares ParseUsbId, ParseUsbIdList and FormatUsbId. The "no IDs set" case is reported through the transport's LastErrorText. In the CLI's DiscoverOneDevice that text is shown after the generic "no devices" message. The GUI's connect handler shows only the generic message. Neither one tells the user how to get out of that state. Now there is an «ortenctl usb» command that lists candidate devices and can remember IDs for both programs. The text should point there, and it should also name the existing --usb-id option and the ORTEN_USB_ID variable.

I'm putting the text in one inline constexpr string here, next to the ID parsing, so every place that finds no IDs says exactly the same thing. The alternative is to leave each caller to word it differently. The consumers probably include the transport and a discovery-advice helper, but I still need to check where it gets emitted. The string has embedded newlines and «» quotes. A test should confirm that the no-IDs path shows this exact text and that it names both commands, the option and the variable.